The exported selection-list spreadsheet does not match what the list window shows. Its operating conditions and required capacity come from the list's own older copy of the point, not the main window's current point. Column captions are not the headings the user sees: quantity captions ignore the mode, and the vapour-injection columns lack their proper names. The refrigerant line can vanish, and the refrigerant and supply are taken from whichever row is shown first rather than the list's first item. A file that cannot be created reports "Unable to write to …" instead of the usual "Error writing …" message. The export should match the screen exactly.

Right now SelectionListSheet reads the operating conditions from list.conditions() and the requirement from list.requiredCapacity(). The list keeps its own copy of the point, and that copy can be older than what the main window holds. When the user changes the point and exports without rebuilding the list, the file's header shows stale numbers. The header struct will be able to carry the main window's conditions. I'll use those, and their capacity, whenever they are present, and fall back to the list's copy only when they are absent. Both the captions and the header block must use the same conditions object, because the quantity headings depend on the point.

The refrigerant and supply block currently takes the model at order().front(). That is the first displayed row, so it shifts whenever the user sorts. I'll take items().front(), the list's first item, instead. The refrigerant line is also skipped when that item has no refrigerant of its own. For a single-refrigerant list it should always appear, falling back to list.mainRefrigerant(), and left empty only if neither is set. The supply code dereferences first.model without checking it, and it trims only spaces. I'll guard against a null model and trim any blank or control character at both ends, which is probably what trailing junk in supply names needs.

SecondColumn is defined by what it excludes. Every mode except compressors, heat-pump compressors and solenoid valves gets a second column, so any further mode would silently gain one. I'd rather list the six modes that really carry a second name: condensing units, expansion valves, head-pressure controls, filter driers and the two heat-pump modes. I'll also split the caption switch into a name caption and a second-name caption. The name caption stays empty for head-pressure controls and filter driers, just as the old switch left it. The second-name caption is "Compressor" for condensing units and heat pumps and "Orifice" for the rest. Rows and captions then share one predicate and cannot disagree.

User column captions currently all come from list.columnTitle. That is right for technical-data columns (kind 'M' or 'E'). Quantity columns, however, should carry the heading the window shows, which depends on the mode and the point, e.g. "Cooling capacity" versus "Refrigeration capacity" for heat pumps. QuantityHeading already produces that. The liquid-temperature, intermediate-pressure, vapour-outlet-temperature and the two injection/economiser liquid-temperature columns have their own dedicated texts, so I'll map those codes explicitly first. Row contents stay as they are: tech text for every item whatever its status, and nothing for a failed item or where a column does not apply.

Writing currently just returns WriteFileSafely's status, so a missing folder or a directory in the way yields "Unable to write to <path>". The rest of the program reports such failures with the standard error-writing text. On failure I'll return a failure built from texts::kErrorWriting plus the path and keep the original detail. That needs the persistence texts header, and the existing test's expected message changes to "Error writing <path>", which the blocked-by-directory case now checks as well.

For tests, a golden-file comparison fits best. The test sets up a compressor list with known figures and one failing model sorted last, mixes quantity columns with an intermediate-pressure column and a technical-data column, and passes a fixed version label and date. It compares the file line by line and then byte for byte, which pins CRLF endings and trailing tabs. A second test should give the header a point that differs from the list's defaults and check each mode's header block and captions, including the heat-pump caption wording, so that none of the stale values appear.